When a module is saved or edited, the workspace is supposed to update only what changed and still answer exactly as a fresh analysis of the project would. Today that holds only for the few hand-picked edits we test. Adding, removing or moving a procedure shifts the keys of every procedure after it, and stale keys or stale call targets can slip through unnoticed. Unsaved editor text under the classic reader also has no coverage for each source encoding. Any sequence of ordinary edits should give fresh-analysis answers without re-reading the whole project.

The incremental tests compare a workspace's answers after an edit with those of a fresh `Workspace`, using `Answers`. That helper prints unused marks by name and unreachability only, not by `Procedure.Key`. So if the cached unused marks keep the keys from before a procedure was inserted earlier in the model, the comparison still passes. Keys number procedures in model order, so any add or remove moves every later key. I want `Answers` to print the key on each unused line so such drift shows up. The existing check for "unused Unused unreachable" then has to match on the text up to the key, not up to the line end.

The updater's side is changing too. It now rereads other modules only when a procedure is actually gone, that is when the match holds -1, instead of whenever the order differs. Kept calls follow procedures to their renumbered places. Mentions are noted in the constructor, the index reindexes a single module, and `UnusedIn` refreshes the keys in its cached marks. `Reanalyse` no longer falls back to reindexing every module when nothing was kept. Each of these narrows the work, and each is a new way to go stale. Hand-written cases cover a handful of shapes. What I need is many edit combinations checked against a fresh analysis.

So I'll build a generated project: eight standard modules with five numbered procedures each, the fifth one Private. Bodies call the next module's procedure, a qualified procedure three modules on, and `Shared`, which every third module declares. There is also a class that raises an event, an interface with an implementing class, and a form that holds the class `WithEvents` and handles its event. Random edits then add, remove, rename, move, flip scope, switch Sub and Function, or append a call. Names are drawn from declared names, handler and event names, and fresh ones. That deliberately produces duplicates, handlers appearing or vanishing, and calls to names nobody declares. Events appear only in the class, and edits that don't fit a module become "nothing". A seeded `mt19937` keeps failures reproducible, and each step's description goes into the assertion message.

After each of 60 steps the test writes the module and calls `Reanalyse` on its path, then asserts two things. `LastResolved` must stay below the module count, since a whole analysis would read every module. The answers must equal a fresh analysis. The first assertion pins down that the update is actually incremental, not just correct. The fresh analysis builds a new workspace each step, which is slow but simple and independent of the one under test.

Separately, the classic reader should read the editor's text rather than the disk. It runs for Cp932, Utf8, Cp1252 and Auto. The test replaces "    Helper 1" in Extra.bas with a Japanese comment line followed by a call to Main. The comment pushes the call down, and its non-ASCII bytes exercise each encoding. It sets that text open and reanalyses. The answers must match a fresh workspace given the same open text before adding folders, and must differ from the on-disk answers. `Twice` must have exactly one outgoing call to Main, ranged at line 3, which checks that positions come from the editor text. Closing the text and reanalysing must restore the on-disk answers.

I'll add `<random>` for the engine and distribution. The remaining risk is that the random test exposes real mismatches in the updater. That is the point, and the failure message names the step and the edit to reproduce it.